Compositing bilinear samples onto mostly opaque images is slow: every pixel pays three integer divisions even when the destination is fully opaque and the divisor is always 256. Opaque destinations are the common case, so that path should get faster with output that stays bit-for-bit identical.

CompositeSample computes the result alpha as a = 256 - ((256 - da) * k >> 8) and then divides each channel's weighted sum by a. When the destination alpha is 255 and the weight is nonzero, (256 - da) * k is at most 255, so the shift gives zero and a is exactly 256. The same holds whenever k is 0, meaning a full-weight sample, whatever da is. In both cases dividing an unsigned value by 256 equals shifting right by 8, so a branch on a == 256 that shifts instead of divides produces the same channel values and skips three divisions per pixel.

I am checking a itself rather than da == 255 so the full-weight case is covered too. The fast path packs alpha as 0xFF000000. I still need to confirm that the general path's alpha packing gives 0xFF when a is 256, presumably by clamping, so the two paths match. A test should compare fast-path output with the division formula for da = 255 across every weight, and for weight 256 with a transparent destination.